Searching the catalogue by name needs to ignore case in the same way on every system, including variants like the Kelvin sign, long s and final sigma. Names holding invalid UTF-8 bytes must still be searchable and indexable without colliding with other names.

Today the text header's only case mapping is ToUpperCase. It maps each code point through SimpleUpperCase and copies invalid bytes as they are. Upper-casing alone does not give one form per letter. Search keys need a fold, the lower case of the simple upper case, so that the Kelvin sign, the long s and the final sigma meet their ordinary letters. Invalid bytes also leave the string as invalid UTF-8, which a text index probably rejects. I am adding FoldCase and a DecodeLenient that turns an invalid byte b into U+10FF00 + b, a private-use character. Each bad byte then stays distinct and encodes validly. EncodeUtf8 turns the result back into a string.

ToUpperCase and FoldCase should share one loop over code points, a template that takes the mapping, rather than a copied loop. SimpleFold handles ASCII directly and otherwise goes through the Unicode case locale. When that locale is missing it returns the code point unchanged. The new search-key code builds on these functions. Tests should cover the fold cases above, a stray byte such as 0xFF becoming U+10FFFF, two different bad bytes staying apart, and ToUpperCase giving the same results as before.